The default-endpoint tests carry two fake IPolicyConfig classes, ScriptedPolicy and HangingPolicy. Each one spells out the same eleven E_NOTIMPL methods in full, even though both only care about SetDefaultEndpoint. The test helpers also have their own copies of the endpoint-enumerator and device lookups, and the restore code has a private endpoint-id helper. Fakes for IPolicyConfig should be cheap to write, and their declarations should show plainly which call each fake scripts. The tests should keep behaving exactly as they do now.

In this test file, ScriptedPolicy and HangingPolicy both derive directly from sv::ComObject<IPolicyConfig>. Each one lists every method of the interface: GetMixFormat, GetDeviceFormat, ResetDeviceFormat, SetDeviceFormat, the processing-period and share-mode pairs, the property get/set pair and SetEndpointVisibility. Every one of these returns E_NOTIMPL. Only SetDefaultEndpoint differs between the two. ScriptedPolicy locks g_script->m, records the id and role, and returns the next queued result. HangingPolicy blocks on g_release during its first call and returns S_OK.

The duplication exists because each fake has to implement the whole interface. When someone writes a third fake, they will copy the block again, and a reader has to scan eleven lines to find the one that matters. I want to pull the shared E_NOTIMPL methods into one non-final base, PolicyStub, with a short comment saying that the setters only use one call. That base leaves SetDefaultEndpoint pure virtual. ScriptedPolicy and HangingPolicy then derive from it and stay final, and each overrides only SetDefaultEndpoint. A mock framework would also work, but it is heavier and would change how the tests count calls. A base that returns E_NOTIMPL for everything, including SetDefaultEndpoint, would let a fake that forgets the override compile and fail quietly. Leaving that one method abstract makes the compiler catch it.

There are a few edge cases. SetEndpointVisibility has to move into the base along with the others, otherwise the derived classes no longer cover it. The override keywords have to stay on the methods in the base so that signature mismatches are still caught. Each fake also has to remain constructible through whatever factory the tests use, which means the derived types must still be concrete and still be ComObject<IPolicyConfig>, so QueryInterface and reference counting are inherited unchanged.

Some cleanup goes with this in other places. The endpoints test header has its own enumerator() and device() helpers. I want those to become using-declarations for svtest::audio::enumerator and svtest::audio::device from a shared audio_support header. The shared device() also has to gain the null check on the enumerator that the local copy already has, so that a missing enumerator does not dereference null. In the restore code, restoreRenderRole should call the shared deviceEndpointId instead of the file-local endpointId, and the local helper goes away. I still need to confirm that deviceEndpointId treats a failed GetId or a null id the same way the local helper did, and that it frees the string.

I don't need a new test. The existing DefaultSetters and RestoreAfterCable tests, including OverlappingCallsRestoreOnce and AStuckRestoreDelaysTheNextOneOnlyBriefly, exercise both fakes. They should pass unchanged, and that shows the fakes' observable behaviour is the same. I will check that ScriptedPolicy still records calls in order under the lock and that HangingPolicy still hangs only on the first call.

The main risk is a compile-only one. If a method in PolicyStub has a slightly wrong signature, override will flag it, so a clean build on Windows is the real check. I also want to make sure that no other fake in the project reaches into these classes, and I will leave PolicyStub in the anonymous scope it shares with g_script.